The engine is moving from writing into the scenario during a run to working on per-run state: account balances, account counts and first-withdrawal ages now live in the run. The shared event-year test fixture still drives EventStep, WithdrawFromAccount and FundFromSavings directly against the scenario. Tests that change accounts through the scenario then no longer match what the engine sees. The fixture should keep those tests working with the scenario as the place they set up and inspect accounts.

Year() in the fixture currently loops over the event slots and calls engine::EventStep(*scenario_, run_, slot) directly. The withdraw tests call engine::WithdrawFromAccount with the scenario and run themselves. Funding now reads and writes run.state: TakeShortfall walks run.state.accounts, and NoteFirstWithdrawal records into run.state.first_withdrawal_age. So a test that builds accounts with AddAccount and then checks AccountAt(...).balance would no longer see the engine's effects. I plan to wrap each engine entry point in OnScenario from engine/scenario_in_run.h. It probably loads the scenario's accounts into the run, runs the callable, and copies the result back. That keeps AccountAt meaningful and avoids rewriting every assertion to read run state.

I'm adding Withdraw and Fund helpers to the fixture so call sites stay short and the round trip cannot be forgotten. Withdraw returns whatever the callable returns, which is the unpaid remainder. Other fixtures need the same wrapping: Rule72T amounts, RevalueProperty in the debt fixture, and the yearly account step. Existing expectations should hold unchanged: balances, the 700 remainder from a 300 balance, the depleted-flag age of 61, and overdrawn or asset accounts keeping their balance.